When the search command runs in English, a refused field still reports its reason in Japanese, for example "入力エラーです". The weekday beside the travel date is also always given in Japanese. English users should get these check messages and the weekday in English, so a refusal can be read without knowing Japanese. Japanese output must stay exactly as it is.

The header of the field checks holds the check messages as Japanese constants: kMsgInputError, kMsgDepartRange, kMsgForbiddenPair and kMsgTwoTransfers. The checks write these into the message line of the form, and cmd_search prints that line as it stands, after the option name. weekday_label can only build a Japanese "(aaa)". I keep the checks writing Japanese, because the conditions window and everything that compares against these constants depend on that text. Instead I translate at the point of output. A check_message function maps each of the four constants, and "", to English and passes any other text through unchanged. For Japanese it returns the text as given.

weekday_label gets a language parameter that defaults to Japanese, so existing callers keep their behaviour, and it uses ASCII short names such as "(Mon)". An invalid date still gives "". cmd_search has to stop ignoring its language argument and pass it on. A test should pin down each English message, "" staying "", the Japanese passthrough, two weekdays, and an impossible date giving "".